The test helpers that generate media (tone samples, encoded video, probing, file I/O, running ffmpeg/ffprobe) are spread across ad-hoc helpers in each test. We want them gathered into one shared test-media helper set so every test and the mux benchmark use the same, consistently named routines.

This converter test builds its input from a synthetic tone through MakeTone. It does this for the parameterized block/raw-PCM case, for the case where the seventh 160-byte block completes the first frame, and for the decode-back round trip. The MP4 writer test and the benchmark call the same helper, and they also use RunCommand, EncodeVideo, ReadFile and WriteFile. The shared helpers are moving behind one interface. In that interface the tone generator is called Tone, encoding goes through testmedia::encodePattern keyed by codec ID, and probing and decode-error checks become ProbeJson and DecodeErrors. Once the old name is gone, this file has to follow or it will not compile.

Here the work is only a rename. The sample counts stay as they are: 24000, 160 * 13 and 8000 * 3. The A-law conversion through ToALaw is unchanged. I only call Tone instead of MakeTone, which keeps this change mechanical. I still need to check that Tone produces the same waveform as before, because decodesBackToTheTone compares the decoded output against it. Other tests in the project probably also need the rename and should be checked.